Starting a channel search in network or built-network mode without any satellite chosen should be refused with the same "invalid search" prompt that transponder mode gives when no transponder is picked. Today only the transponder case is covered. The wanted outcome is that every incomplete mode combination is rejected up front and the user returns to the search window afterwards, rather than a search starting with nothing to scan.

The InvalidOptionsStartNothing test currently covers one case. It selects kModeTransponders with no transponder, presses OK, expects a MessagePrompt showing STR_SEARCH_INVALID, and expects to be back at ChannelSearch after dismissing it. The network modes, kModeNetwork and kModeNetworkBuilt, need a chosen satellite to search, and nothing checks that an empty satellite selection is refused. The validation in ChannelSearch probably needs extending so these modes count as invalid when the satellite list is empty. That code still needs a look.

I'll turn the test into a table of cases. Each case sets the mode and the satellite list, presses OK, expects the prompt, dismisses it and checks we are back at ChannelSearch, with SCOPED_TRACE naming the mode. The transponder case gets satellites {1, 2}, so it fails only for the missing transponder and not for a missing satellite. Setting satellites needs a helper on the search window, and it has to run under GuiLockGuard because the signal monitor reads the options concurrently. Looping on the one open window also checks that a rejected attempt leaves the window usable for the next attempt.